Several benchmark files each keep a private copy of two small helpers. One measures the CPU time used by an ffmpeg child run through the shell, reading getrusage for children before and after the run. The other finds a camera's device id by its kind. The copies have already drifted in form, and any fix has to be made in each one. I want one shared way to time an external command's CPU use and one shared camera-by-kind lookup, used by every benchmark and by the test support code. Nothing they measure or report should change.

In this show-pipeline benchmark, ffmpeg_show_cpu_seconds builds an ffmpeg command line. It reads getrusage(RUSAGE_CHILDREN) before and after std::system. If the command exits non-zero it returns -1. Otherwise it returns the user-time delta plus the system-time delta. The same code, nearly line for line, sits in the libx264 tool benchmark. The audio benchmark writes the same idea differently, with a children_cpu_seconds helper and a subtraction. The file also has a device_of_kind function that scans lumo_camera_list for up to 16 entries and returns the first matching device_id, or -1. The test support file has a camera_id_of_kind in an anonymous namespace that does the same thing.

The fix is to put each helper in one place. A lumo_bench_cpu header gets a command_cpu_seconds that takes the command, and all three benchmarks call it. A lumo_camera_ids header gets lumo_test::camera_id_of_kind, and the benchmark and test support call it. I am not folding the camera lookup into lumo_test_support, which the benchmark already includes. That module links against ffmpeg decoding and logging. A tiny standalone header is lighter, and it fits the separate namespace used for the bench CPU helper.

The shared helper must keep the current contract: -1 on a non-zero exit, otherwise user plus system time summed across children. The callers take a difference of a long run and a short run, so both runs must be timed the same way. The audio version passes a std::string, while the others pass a char buffer. The helper probably needs to accept both, or callers convert with c_str(). The sys/resource.h includes can then go from each benchmark, because nothing else there uses rusage. The camera lookup must still return -1 when no camera of that kind exists, because open_camera relies on that failing so the benchmark can skip with an error.

For tests, I want a check that command_cpu_seconds returns -1 for a command that fails and a non-negative value for one that succeeds. I also want a check that camera_id_of_kind finds the test-pattern camera and returns -1 for an unknown kind. The benchmark numbers themselves should match the figures from before.